Paths that are not valid UTF-8 currently reach the page with their bad bytes turned into U+FFFD. That is a one-way trip. When the page sends such a path back to open an entry, convert a root, play a queue, open a zip or serve a media file, the text no longer names the file on disk, so these actions fail for folders with non-UTF-8 names. Any path, whatever its bytes, needs to go out as valid UTF-8 that still shows a replacement character. It must also come back as exactly the same path. Paths that are already text must stay unchanged.

Today `path_to_text` is just `utf8_lossy(p.native())`. Every invalid byte collapses into U+FFFD and nothing records which byte it was. Callers that receive text from the page then build a path directly from the string, as in `fs::path(std::string(archive_text))` and `fs::path dir{std::string(entry_text)}`, so a lossy name can never match the real folder. I need a reversible text form plus an inverse. For text that is already valid UTF-8 with no NUL, the text must be the path itself, so ordinary names and anything already stored keep working.

My encoding writes each offending byte as U+FFFD, then U+0000, then two lower-case hex digits. The U+FFFD keeps the display honest. The U+0000 is the discriminator: no real path holds a NUL, so a text without one is never an escaped path and `text_to_path` can return its bytes untouched. That is also why a literal "\xEF\xBF\xBD" followed by "e9" in a real name needs no escaping. A NUL byte in the input is escaped too, so the round trip holds for every byte string. I walk the input with `decode_one` and escape every byte of an invalid sequence separately, so cut sequences, overlongs and surrogates all come back byte-exact. The decoder accepts only lower-case digits and passes through a mark without two valid digits as plain bytes.

Every place that turns page text into a path has to switch to the inverse: convert roots, `find_entry_at`, the queue playlist, the zip extraction. `zip_extract_dir` should take the raw stem bytes rather than a text form. `serve_media_file` must check for NUL after decoding, since a stray U+0000 can survive. Tests should pin the exact escaped output, that the result is valid UTF-8, and that the round trip holds, including over random byte strings. They should also cover upper-case digits and a truncated mark being left alone.